A panic today gives every voice 2080 MIDI events per channel sweep: all-sound-off, all-notes-off and a note-off for every note on all 16 channels. VST3 voices hosted through JUCE 7 take at most 2048 events a block and never get controllers 120 and 123 as events, so some notes keep sounding after a panic. A panic should silence every VST3 voice within one block. Building the panic on the audio thread should stay cheap and free of allocation.

Right now processBlock clears panicMidi and refills it with appendPanicMessages for each voice in a panic block. That gives 130 events per channel, 2080 in all, every one at position 0. JUCE 7's VST3 host passes a plug-in no more than 2048 events a block. It also turns CC 120 and 123 into parameter changes, if the plug-in maps them at all. So part of the 2080 never reaches a VST3 voice, and some note-offs are lost. The refill is also slow. MidiBuffer::addEvent searches from the start of the buffer to place each event, which costs millions of steps for about 2000 events at one position. Doing that once per voice inside one callback is too much. Also, a plug-in may rewrite the buffer it receives, because JUCE's VST3 host writes the plug-in's output there. So each voice needs its own fresh copy.

My plan is to build two fixed buffers in prepareToPlay. One is the full panic for in-process processors. The other holds only the 2048 note-offs for VST3 voices. The panic branch then byte-copies the right buffer into panicMidi, chosen by the route's vst3Voice flag. buildPanicBuffer fills panicMidi with the larger of the two once, so the copy never has to grow the storage. I'll make the two builders static and public so the engine can prewarm VST3 instances with the same panic. A test should count malloc, realloc and free as well as operator new during a panic callback, and expect zero.